When a screen-saver host or launcher adds its own words to the command line, such as "/p:123456", "-p 123456" or a bare number, the saver refuses to run and calls them an unknown option. Those words should be skipped, and the documentation should match. Only a word spelled like a long option ("--something") should still count as a mistake, because only such a word is clearly meant for us.

Right now readSaverCommand treats any word that readSettingOption does not take (taken == 0) as a mistake, "unknown option". Hosts pass words of their own that only pick the saver mode, so the program stops before it draws anything. I'll keep the mistake only for words that start with "--" and let every other unknown word be skipped by one position, wherever it stands. I'm not keeping a list of host spellings, since there is no end to them. A negative taken still stays a mistake, so a known option that is missing its value or gets a value it does not take is still reported.

The header comment and saverUsage need to say this too: one line about words being skipped, and the window-id forms. The /p help currently says "decimal", but the window id also takes "0x...", so I'll fix that wording. A test should check that "/p:123456", "-p", "123456" and "-fps" pass with no mistake, that "--bogus" is still reported as unknown, and that "--window-id" with no value is still an error.